Loading a saved print file trusts too much once its checksum holds. The page may be up to 100000 units either way. Items may sit anywhere, even near the int limit, or carry a frame wider than the page. Pictures are decoded in full whatever their size. A colour with an unknown spec byte is accepted as-is. Such files should be refused with the usual "damaged" error: paper larger than A0 (either orientation), items off their page, pictures too large together, or unreadable colours. Files the program itself writes must keep loading.

Today DecodeReportFile checks the header and payload, then reads the title, page size and image count. The page only has to be between 100 and 100000 units on each side. Each picture is read into a QByteArray and handed straight to QImage::loadFromData. Each item's fields, colours included, go through QDataStream's own operators. The item check covers kind, pen style, font size and the image index, but not the rectangle or the pen width. So a file whose checksum holds can describe a page far larger than any paper, text at x near INT_MAX, or a frame thicker than the page, and all of it reaches the preview unchecked.

For the page I want a real paper bound instead of 100000. The header already has the A4 constants, and A0 short and long sides belong there next to them, because the test has to build pages of exactly that size. The check takes the smaller side against the short limit and the larger against the long one, so a landscape A0 is accepted. The 100-unit minimum stays.

For items, every coordinate has to lie in zero to the page size: x, y, x plus w and y plus h. I do the sums in qint64 so a value near INT_MAX cannot wrap around into range. A line runs from end to end, and the writer stores an upward line with negative height, so lines may have negative w or h as long as both ends are on the page. Every other kind needs a non-negative box. The pen width must be non-negative and no more than the page's shorter side. These checks join the existing condition, so a failure throws through Damaged like every other refusal.

Pictures must not be decoded before their size is known. A QImageReader over a QBuffer reports the size from the PNG header. I add up width times height across all pictures in the file and refuse once the sum passes a budget of 16 mebipixels. Logos and symbols stay far below that. If the size is invalid I refuse, and otherwise the same reader decodes the image. I considered a cap per picture, but many mid-sized pictures can add up to the same load, so the sum is the better measure. The stream status now gets checked right after the byte array is read, before the reader is built.

Colours are the subtle part. Qt's QColor stream operator accepts any spec byte, and an unknown spec leads to undefined behaviour later, wherever the colour is used. So I read the eleven raw bytes myself: a spec byte and five 16-bit values. I reject a spec outside Invalid to ExtendedRgb. Only then do I let a throwaway QDataStream, set to the same version, parse those bytes into the QColor. That way the format stays exactly what QDataStream writes, with no hand-written colour decoding. Because a failed raw read only leaves the flag false, the rest of the item keeps reading and the single combined check refuses it.

The test should wrap payloads with a valid checksum, so that only these checks decide. It should load A0 upright and lying, items touching the edges, and a line going upward. It should refuse a page one unit over A0, one 30000 units high, text near INT_MAX, a line leaving the page, a negative box, a frame wider than the page, and two pictures that together exceed the budget while two smaller ones pass. Colour files with a bad spec byte probably fit best as stored fixtures.